Each picture reader opens its file by path and also takes an in-memory overload. Opening and reading are tangled together, and the "Cannot open file" failure is spelled out in each reader. Readers should decode from a source the caller has already opened, with one shared open-failure message.

Today ByteSource::open builds its "Cannot open file <path>" error inline and returns a shared_ptr. Each of the JPEG, PNG and TIFF readers has a path overload and a memory overload. The path overload calls open and forwards the source, and the memory overload wraps the bytes in a ByteSource. Both exist only to reach the same decode routine. I want the readers to take a ByteSource& directly, so opening becomes the caller's job and "Cannot open file" leaves the readers' failure lists. The source has a single owner, so shared_ptr says more than is true, and unique_ptr fits better.

The message has to stay identical for users. I build it through a cannotOpen(path) helper placed beside NotValidMessage and ReadErrorMessage, which move from ByteSource.h to Picture.h. ByteSource.h therefore includes Picture.h, and the reader headers include ByteSource.h. Directories and fopen failures must still give the same error. Every caller that held a shared_ptr or called the old overloads probably needs updating. Tests should pin the exact open-failure text for a missing file and for a folder, and check that readers fed a memory ByteSource still decode.